Many end-to-end dialog tests check the most recent message box by reading the last element of the scripted person's recorded box texts. When a dialog shows no box at all, for example because a server refusal stops producing its failure message, that read happens on an empty list. The test process then crashes or behaves unpredictably, and the results of every other test in the run are lost. A missing box should fail only that one check, with a clear "expected this text, got nothing" report. The expected message texts and what each test checks should stay the same.

In this RSTP file, three checks read person.boxTexts.back(). One follows a refused change when OK is clicked. One runs when the setting dialog opens after a refused request. One follows a refused status refresh. Each assumes a box was recorded. If a regression stops the "Fail to update data" or "Fail to query" box from appearing, back() runs on an empty container. That is undefined behaviour, not a failed expectation, and it most likely takes down the whole test binary without saying which dialog misbehaved. The same pattern runs through the other e2e suites: ARP proxy and CoS, IGMP and PPPoE, op log, link aggregation, rate status, hardware monitor and ACL.

The code already suggests one fix: the rate-status test puts ASSERT_FALSE(person.boxTexts.empty()) in front of its check. Repeating that guard at every site adds a line each time and is easy to forget. Inside these OnDialog lambdas, a failing ASSERT only returns from the lambda, so the guard reads as stronger than it is. I would rather give the scripted person one accessor for the last box text. It returns an empty QString when no box has been shown. EXPECT_EQ then prints the expected message next to an empty actual, the test goes on, and the run survives. The startsWith check in the IGMP proxy test also fails cleanly on an empty string. The list itself stays public, so the existing empty() guard in rate status still compiles. While I am in these files, the two-line EXPECT_EQ calls can go on one line.

This does not catch a stale box: if an earlier step left a box and the expected one never appears, the old text is still compared, exactly as with back(). A test should check that the accessor returns an empty string before any box and the latest text after several. The expected message texts in every converted test stay exactly as they are.